Private data members across the codebase mostly use a trailing underscore (fd_, bound_, path_, decoder_). Some code names them differently, so the style is mixed. We want one convention, an m_ prefix on member variables, applied everywhere. That makes members easy to tell from locals and parameters, and keeps reviews free of naming noise. Behaviour must not change.

In this file the small RAII Descriptor wrapper keeps its descriptor in fd_. It closes fd_ in the destructor when fd_ is non-negative and hands it out through get(). ListeningSockets stores the kernel's (device, inode) pairs in bound_. now() fills bound_ from readDump and clears it when the dump is cut short. live() looks up a pair in bound_ first and then falls back to acceptsConnections. I rename fd_ to m_fd and bound_ to m_bound and change nothing else. The header that declares bound_ has to change in the same step, or the build breaks. The other classes that follow the old style need the same rename: SocketConnection, TcpLink, SeqpacketClient and RasterPage. Otherwise the codebase stays half-converted.

I keep it a pure rename, with no move to accessors or other cleanup, so it reviews as purely mechanical. The risk is a missed use or a name collision with a local. Any missed use of the old names fails to compile, so a clean build plus the existing test suite, with no new tests, is enough to confirm nothing changed.